Some test constants are built by multiplying plain int literals, such as 9 * 3600 and 64 * 1024, so the arithmetic runs in int before it reaches 64-bit parameters. Static analysis flags this as a possible overflow before widening. The aim is for the tests to do that arithmetic in the destination width, while the expected values and test behaviour stay exactly as they are.

In NowInKoreaStandardTimeIsNineHoursAhead I pass 9 * 3600 as the offset to ExpectNow twice, once for kSlot and once for kMiniSlot. That expression is int times int. It is then converted to whatever ExpectNow takes, which is probably a 64-bit seconds count. The value is small and correct, but checkers that flag multiplication done in a narrower type and then widened will keep flagging it. The same thing happens elsewhere: k64KiB is computed as 64 * 1024 into a size_t, and AnchoredAt receives -12 * 3600.

My fix is to make the first operand the wide type, int64_t{9} or size_t{64}, so the multiplication itself happens in that width. Since 9 hours is used twice in this test, I pull it into one local constexpr kNineHours and pass that both times. A cast on the final result would not help, because the narrow multiply would still happen first. Nothing the tests check should change.